When a table's buffers are flushed, every group of changed record slots that are not directly next to each other is written to the data file separately. A workload of scattered updates therefore turns into many tiny writes of one slot each, which is slow on real storage. Changed slots that lie close together should go out in one larger write instead, while slots far apart stay separate and single writes stay bounded in size. The file's contents after a flush, and after reopening the table, must be exactly what they would be with per-slot writes.

Today `TovBufferLogArray::FlushBuffers` copies the queued slots out of `FRecordAt`, sorts them by slot index and extends a run only while the next index is exactly one more than the previous. Each run is copied into a buffer and written with one `WriteAt`. So a flush after updates at slots 12, 40, 10 and 11 costs a write of 225 bytes for 10 to 12 and a separate 75-byte write for 40, and with more spread-out updates the count of small writes grows with the count of changed slots. Queueing itself is fine; the cost comes from how finely the flush splits the writes.

I plan to let a run also absorb a later slot across a gap of untouched slots, provided the gap is at most 8192 bytes. The untouched slots inside the run are already on the file, so I read the whole span from `dataFile` first, lay the queued slots over it at their offsets from the run's start, and write the span back. This is only valid where those slots really are on the file. So I take `dataFile.Size()` once (only when something is queued) and stop merging when the next slot starts beyond it. I also cap the read with `std::min(length, file_size - start)`, so a run that ends in freshly appended slots reads only the part that exists. I cap a run at 1 MiB, but only when that would open a gap. A strictly adjacent stretch keeps growing as it does now, so a large insert batch still goes out as one write. If a run has no gaps, I skip the read entirely, so the common insert case adds no read cost.

Blob writes, the header write and the size handling after the slot loop should stay as they are. Writing back the same bytes for the slots in between can't change file contents, only the number and size of transfers.

The existing flush test pins the exact write sequence, so it needs updating. With 100 records, slot 40 is already within the merge gap of 12, so I raise the table to 300 records. That gives one update, at 250, far enough from 40 to stay separate. The expected sequence becomes one 2325-byte write covering slots 10 through 40, a 75-byte write for 250, then the 1085-byte header. The insert, delete-last and delete-another sizes scale with the record count. Because merged writes carry read-back data, the test should also read every row, reopen the table from the underlying files and check the rows match. That catches any slot corrupted by a misplaced offset or a short read.